The pad layer node keeps its attribute list (Layer, Shape, Size) in three places. It appears once in ReadAttributes, once in the expected-set check in WriteAttributes, and once again in the setter calls that WriteAttributes makes when the check fails. Each name, default, enum table and row count is typed by hand in each place, so the copies can drift apart without anyone noticing. I want the pad layer to declare its attributes once and have both reading and writing follow that one declaration, like the footprint, text and part nodes. The stored form and the defaults must not change.

Today CPadLayer::ReadAttributes calls GetAttributeEnum for Layer, with default kPadLayerTop, table kPadLayerRows and 14 rows. It calls GetAttributeEnum for Shape, with default kPadShapeRound, table kPadShapeRows and 5 rows. It reads Size as a float pair through PlainNumber::GetPointF with zero defaults. WriteAttributes fills an ExpectedAttributes<3> with the same three entries and skips writing when they match m_attributes. Otherwise it repeats everything through SetAttributeEnum and SetAttributeSizeF. That makes three hand-kept copies of one schema. One oddity already shows: reading goes through a "PointF" helper but writing uses "SizeF", and a shared declaration removes that split.

The footprint, text and part nodes move to a constexpr NodeAttributes table with Attr:: entries and a RegisterNodeAttributes registration, so I do the same here. Another option is to keep ExpectedAttributes and only factor the repeated calls into a local helper, but that would still leave this node outside the shared scheme that the other nodes now use. The table is NodeAttributes<CPadLayer, 3>. Layer becomes Attr::Enum on m_layer with kPadLayerRows, 14 and default kPadLayerTop. Shape becomes Attr::Enum on m_shape with kPadShapeRows, 5 and default kPadShapeRound. Size becomes Attr::FloatPair on m_width and m_height. The table is registered under "PadLayer". The includes swap expected_attributes.h and plain_number.h for node_attributes.h.

The node-specific logic stays where it is, after the table call. In ReadAttributes, a round pad whose width and height differ, or compare unordered because of NaN, is turned into an oblong. In WriteAttributes, m_text is refreshed from m_outline when the shape is custom. The first depends on the members being set first, so kAttributes.Read(*this) must come before it. I also rely on FloatPair defaulting to zero, as the old calls did. That needs a check in node_attributes.h, along with whether Write keeps the skip-when-unchanged behaviour.

A test should round-trip a pad layer: non-default layer and shape, an unequal size that gets promoted to oblong, and a custom shape with an outline. It should confirm the stored attribute strings come out the same as before. It should also check that a node with every value at its default writes no attributes.